The TCP server list in the preferences window stays frozen at whatever discovery had found when the window opened. Servers that are found, removed or resolved later do not show up. The list should update live. A user's pick must still select the server they actually saw and clicked, even if the list was refilled between the click and its handling.

Today the TcpServer combo box goes through the generic onChoice helper, which posts only the activated index to tcpIpPopUpButtonChanged. The controller then resolves that index with listChanged. That is fine while the list is static. But I want the controller to observe kServicesChangedNotification and call fillServerList on the run loop, guarded by alive_ and loaded_, with the token reset in the destructor. Once refills happen, an index captured in the view can point at a different row by the time the controller runs, or past the end of the list.

So the view should capture the item's title together with the index at activation time. I'll keep a new controller overload that trusts the index only when it is in range and the title there matches. Otherwise it looks the title up with indexOfTitle. If the title is gone, the overload reselects the current selection in the view and writes nothing. The old int overload stays and does the actual work. Tests should pin down three cases: a stale index whose title moved to another row, a vanished title that restores the previous selection, and a matching index that passes straight through.